The header for the GL context wrapper is hard to read. get_version_glsl() sits apart from the other string getters. Only the vendor/renderer/version getters are documented, and that doc doesn't say which GL string each returns or who owns the memory. The GLXContext typedef uses an older style than the rest of the cleanup. The header should document the string accessors together and match the current style, with no behaviour change.

Today the header has one comment, "Strings of the current GL context, or 'Quarn::Unknown' without one". It sits above get_vendor, get_renderer and get_version_gl. The string-returning get_version_glsl() comes after the get_version_gl parser overload, so a reader has to pick it out from the overloads that parse into numbers. I want all four string getters next to each other under a Doxygen member group. The group's text will name GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION and say the pointers are owned by GL, so callers know not to free them. The parsing overloads keep their own comments right after the group.

I'll also change the GLXContext typedef to a using alias. It must still name the same type as the one in <GL/glx.h>, or including both headers in either order will conflict. The alias keeps the identical struct __GLXcontextRec* type. Probably worth compiling a unit that includes glx.h after this header to confirm that. The declarations only move, so no behaviour changes and the existing version-parsing tests should still pass as they are.